The decay detection test file does not follow the project's formatting conventions. Its own header is included on its own at the top, not alphabetically with the other project headers, and one assertion wraps differently from the formatter's output. Please bring the file into line so that formatter checks pass and later changes produce clean, review-friendly diffs.

Right now the test file includes "analysis/DecayDetection.h" first, on a line of its own, before gtest. That is the usual "main header first" layout, but this file is a test, so the formatter probably does not treat that header as the main one and wants it sorted in with the other "analysis/..." includes, between "analysis/DampedFit.h" and "io/ShiftJisText.h". The loop in StrongerSteadyVibrationsDoNotHideTheDecays also breaks the EXPECT_TRUE/any_of call differently from how the formatter lays it out with the wider column limit. The lambda goes on one line as the last argument, and the streamed message moves to a continuation line.

I keep this to a pure reformat. The checked onsets {0, 1, 3, 4}, the kPeriod / 4 tolerance, the failure message and the EXPECT_LE bound all stay as they are. Moving the include does not change compilation, because nothing above it depends on it. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing test should pass unchanged.